The end-to-end sound test for the player program only proves that a song from the play list is heard for a while and goes silent once the volume is dragged to zero. It does not check what a singer does during a session: pause, resume, raise the key, skip to the next song. A regression in any of these would pass unnoticed. The test should follow that whole session through the recorded output. It should confirm the right pitch and any silences in the right order, that the time display stops during a pause, and that the next song's title appears.

Right now the test writes two songs with HeldNoteSong, each a single held note: A4 (69) for the long title and E5 (76) for the short one. It lets three seconds pass and then drags the volume thumb off the slider's left end. From the recording it finds the first and last loud frames and checks only the duration and that the sound ended early enough. Nothing in that tells one pitch from another. Nothing shows whether a pause, a key change or a skip took effect.

The held note is itself a problem for the new checks. Per the comment I mean to write, a pause, a key or a volume takes effect only at the next stroke. With one note held for the whole song, a key change would have no new stroke to land on. So I'd replace it with RepeatedNoteSong. It keeps a tempo track at 500000 µs per quarter, which the comment gives as 960 ticks a second, and a flute track that strikes the note four times a second: on for 192 ticks, then 48 ticks before the next stroke, over `seconds * 4` strokes. Thirty seconds per song is plenty, and the two songs keep their 440 Hz and 659 Hz pitches.

For the session itself I drive the real buttons by position. The play/pause spot at (150,148) is clicked once to pause and once to resume. The key-up spot is at (78,101) and next is at (199,148). While paused, the clock can't prove time passed, so I add TicksPass. It waits for the scrolling title band to change a given number of times, each a 500 ms tick, and then I check that TimeText did not move. After pressing next, I wait for all white text to disappear from the band's left 40×30 corner. Then the old volume drag stays as the last step. The screenshots for paused and next-song states are kept as evidence.

The analysis is the core. PitchRuns cuts the left channel into quarter-second windows. A window with RMS below 0.003 counts as a silence marker. Otherwise DominantFrequency between 300 and 1000 Hz is turned into semitones from A4 and rounded. Equal neighbours are then joined into runs, and runs shorter than half a second are dropped. That absorbs the transitions and the short gaps between strokes. A leading silence before playback starts is stripped. What is left must read 0, silence, 0, 1, 7, silence. The 7 rather than 8 encodes that each song starts at its own key: E5 is seven semitones above A4, and the key raised on the first song must not carry over.

Edge cases: a window straddling a stroke boundary could give a stray pitch, but the half-second floor filters it. Because dropped runs are skipped, neighbouring equal runs merge, so pitch order stays robust. I also require the pause silence and the final silence to last at least two seconds. That way a glitch cannot stand in for a real pause or mute. Joining the runs into a "pitch for seconds" string makes any failure readable.

The test name should change to describe play, pause, resume, key, next and volume, plus the exit prompt, which stays unchanged. I need `<cmath>` for lround and log2. Whether HeldNoteSong is still used elsewhere needs a look.